Count-card bill numbers collide. The date part is written without zero padding, so 21 January 2026 and 1 December 2026 can produce the same number when the record count matches. The running part is a count of records, so after a deletion it repeats a number that is already stored. Two consumption windows opened at the same moment show the same number, and both write it. Every bill number should belong to exactly one showing of one window. After a consumption, the confirmation should tell the operator the number that was actually stored, the item, and the uses left.

Today `CountConsumption::BillNo` joins the year, month and day with `QString::number`, none of them padded, and then appends the record count plus one. `NextBillNo` takes that count from `COUNT(*)` on TblCardCountSale. The window works out the number when it is shown, and `Run` writes whatever `r.billNo` it receives, run through `NotNullText`, into the sale record and the ledger. Even the till helper in these tests only sends the constant "till" under admin 1, so nothing checks that numbers stay apart.

There are three separate causes. First, the unpadded date is ambiguous: 2026-1-21 and 2026-12-1 both read "2026121", and with the same count the bills come out identical. Second, counting records is not the same as knowing which numbers are free. If one of three records is deleted, the count points back at the third record's number. Third, the number is decided outside the write transaction. Two windows shown at once read the same count, and both of them store it.

My fix has three parts. I format the date as yyyyMMdd. `NextBillNo` still starts from the count but moves past any candidate already present in TblCardCountSale or TblCardCountSaleHistory. The history table matters because refunds add lines under the consumption's number. The number is then taken inside `Run`, under its transaction: when the request carries no bill number, `Run` computes the next free one at that point. A request that does carry one, meaning a later consumption in the same showing, keeps it. `Run` reports the number back so the window can reuse it.

I prefer this to reserving a number when the window opens, or locking across the whole showing. Those would hold a transaction open while a person types. Taking the number at first write needs no change to the schema. The ledger also has to carry the final number, so the member account is built with an empty record, and the number is set only once it is known.

Some edge cases to check. The count itself stays unpadded, so 99999 rows still gives "…100000". 31 December keeps its old text because its month and day already have two digits. In the test data I rename the 9 January row, since its point is now padding rather than "no leading zeros". `QuestionAfterSale` has to take the result, so it can state the bill number, the trimmed item name and the uses left. The result therefore gains `serviceName` and `billNo`. The window and its tests need to follow suit, and probably the top-up confirmation as well. Those still need a look.

The tests should pin down the new formats and check `billNoCountsRecords`. They should show that the two January and December dates differ, both as stored and for several counts. A deleted record or a history line must push the next number forward, and the free number must land in both tables and the ledger. Two windows showing the same number should end with the first booking taking it and the second getting the next, while the first keeps its own for its later consumptions. `RunTill` gains an admin id argument, so `argc` becomes 7. It clears its number every five consumptions to mimic a fresh showing, and fails with 6 if `Run` returns a different number mid-showing. `twoTillsAtOnce` then groups the sale records by bill. Each bill must have one admin and at most five rows, there must be at least ten bills, and every history line must match a sale record by bill number and admin.